TMainForm exposes its shared state as public fields: SCPath, WinePrefix, SortDirection, SearchRec, LastFound, Settings, ListFileName and FDFolder. Any test or caller can read and overwrite any of them, even those only the form should change, like the catalogue file name or the sort direction. The form should own this state. Outside code may read it, and may change only what a dialog would change: the catalogue settings, the search criteria and where the folder dialogs open. Tests that set up a case then use the same narrow way in that the dialogs use.

Right now TMainForm declares SCPath, WinePrefix, SortDirection, SearchRec, LastFound, Settings (the CatalogueSettings with the column layout, StartColor and EndColor), ListFileName and FDFolder as public members under a comment saying the commands share them. The tests lean on this. The ReadReplayFacts tests write w.form->Settings.ReadReplayFacts directly. The settings-dialog tests compare Settings.StartColor and EndColor. The main-form tests check ListFileName, SCPath and SortDirection. The code-page test sets SearchRec fields and calls LastFound.reset(). The Editing helper that builds an EditingContext also reads form.SCPath and form.Settings.ReadReplayFacts. Because any of these can be assigned from outside, the form cannot rely on its own state.

My plan is to keep the storage and make it private. Then I add const readers (scPath(), winePrefix(), listFileName(), sortDirection()) and mutable references only where a dialog really writes: settings() and searchRec(), plus a way to set where the folder dialogs open. I could add setters for everything instead, but that would only rename the same public access. Tying the writable set to what the dialogs do gives it a clear meaning. LastFound gets no accessor. Tests that need to clear it call a ForgetLastFound() action, which matches what a user-level reset means. While I'm in the commands file I'll also remove the fileManager() definition from there, and I still need to check where it ends up.

After that, every call site moves over. In this test file the five ReadReplayFacts tests change from Settings.ReadReplayFacts to settings().ReadReplayFacts. The settings-dialog, watch-settings, main-form and code-page tests change the same way, and Editing uses the accessors. Behaviour should not change. The tests already check that toggling ReadReplayFacts affects browsing, folder adding and drops, and that the first-run ListFileName stays empty, so they keep pinning the same things down through the new way in. The compiler will find any reader I miss.